When a file is archived, it moves to its archive folder, but the playlist keeps pointing at the old path. Those entries are now dead. Undo has the same gap: the file goes back to where it was, but the entries do not follow it. The playlist should track the file both ways. Every entry for that file, including ones that spell the path with different case, should point to the new path after archiving and to the original path after undo. A player that cannot take this update should keep its list unchanged.

In the undo code, `moveBack` has no window handle. `undoLastArchive` ignores the HWND it receives. On `MOVE_DONE`, `moveBack` removes the folders the archive made and forgets the last archive. On `MOVE_COPY_KEPT`, it forgets and shows `TEXT_ARCHIVED_COPY_KEPT`. Neither case touches the playlist. I plan to pass the HWND down to `moveBack` and call a shared routine, `pointPlaylistEntries(hwnd, from, to)`, in its own header. The archive path in the other file uses the same routine after `noteArchiveMoved`, so the two directions use one mechanism. I call it in both cases where the file actually sits at `archivedSource` again, placed before `forgetLastArchive` while `archivedTarget` and `archivedSource` are still remembered. I skip it on `MOVE_TARGET_TAKEN` and the failure branches, because the file has not moved there.

The routine itself has to find matching entries without regard to case. It also has to leave the list alone on an ANSI host or when the editor refuses the insert. I still need to check whether updating an entry disturbs the current position or the playing file. A test should pin several things down. It should cover a list of a, b, c and a case-variant of a. After archiving from position 0, every entry for a should read as the archived path, position should be 1, and b should be playing. After undo, those entries should read as a again, and no message box should appear. Both results should hold only when the host is unicode and the editor takes the insert. Otherwise the list should be unchanged.